Two readers each carry their own private copy of the code that reads one string setting from a config file into a freshly allocated buffer. The copies already differ in how they report failure. The profile file reader and the profile list reader should share one implementation, so a fix or behaviour change only has to be made once.

In this file, ProfileSettings::ReadProfileFile uses a local ReadString that returns a char* or null. It asks the config for the string length, rejects a negative length, allocates length plus one bytes with tarvo::TryAllocate, frees the buffer if GetString fails, and terminates the string. The profile list reader has the same logic, but its version returns a StringRead value of Ok, Missing or OutOfMemory and hands back the string through an out-parameter. My plan is to move that richer version into the shared config text module as ReadStringSetting, next to AppendFormat, and delete both local copies. I choose the enum form over the pointer form because the list reader needs to tell a missing key apart from an out-of-memory failure.

Here, any result other than Ok still makes ReadProfileFile return 0, so the profile file behaves as before. Because the helper takes a ConfigFile and calls tarvo::TryAllocate and std::free, the config text module needs the config file and memory headers and cstdlib. StringRead also has to be declared in the shared header. Tests should cover a missing keyword, an empty string, and a normal keyword read in both readers.